The mailbox reader has several gaps. A sender whose address holds a blank, an angle bracket or a control character can still become a subscriber, even though subscriber addresses later go into SMTP commands. An IMAP folder typed with its own quotes is not selected as typed, and a folder name with a line break is still sent. A close that fails may leave the connection open, so the next autoresponder's login could reach the wrong server. Ordinary personal mail must also not be mistaken for a delivery report. Every such message should still be deleted.

Today ApplyMessage takes the sender by trimming the first "From:" line and then passing it to EmailAddressOnly. Whatever non-empty address comes back is stored as a subscriber unless a row already exists, the message looks like a delivery report, or the address is longer than kMaxAddressLength. Nothing checks the characters. A From line with no brackets, a comment after the bracketed address, a bare LF or a NUL all get through. The order of trimming is also wrong. Because it trims before EmailAddressOnly, "Ann < ann@example.com >" keeps its inner blanks.

I am moving the extraction into MessageSender and MessageSubject beside ExtractBetween, and trimming after the address is cut out. That lets the blanks inside the brackets go, so this case yields ann@example.com. Then, once the delivery-report check has passed and before the length check, I reject any sender that IsSafeEnvelopeAddress refuses. Rejection is a plain return, so the message is still deleted and does not come back every run. The trace line has to show the address without breaking the log. Printable writes bytes below 0x20 and 0x7f as \xNN and cuts the address at 200 characters, adding "...". The test should pin the exact traced form for each case: the blank kept when there are no brackets, "ann@example.com> (Ann" for the comment, and \x0a, \x09, \x01 and \x00 for the control bytes. It should also check that only the bracket-with-blanks case ends up subscribed.

For IMAP, SELECT currently wraps the folder with ImapAString. A folder the user typed as "Sent Items", quotes included, probably comes out quoted a second time. A CR or LF would end the command early. ImapMailboxName replaces it at that call. A bare atom stays as it is, a name with blanks is quoted, and a well-formed quoted string is passed through with its escapes. A malformed one, such as a missing closing quote, a bare inner quote, an escaped last quote, or a backslash before anything but a quote or backslash, is treated as plain text and escaped. Any CR, LF or NUL gives an empty result. OpenImap checks for that before IMAPConnect, so nothing is connected and the trace contains no CONNECTION ERROR. The table test should go through each of those shapes, and an end-to-end test should confirm that the quoted folder reaches SELECT unchanged.

The failed close is the part I need to look into in the close path itself. The session hangs on the socket, and a later ReadPOP must not reuse it. The cases are CLOSE unanswered, CLOSE answered BAD, the connection lost at CLOSE, QUIT unanswered, and QUIT answered -ERR. In each one the socket state must be Closed, and " ERROR CLOSING" must be traced once per case. The test then reads a second autoresponder's mailbox on its own server while the first server still listens. It must show that server scripted to completion and that the first server never received "bob".

There is also a mail-fixture test. It runs delivery reports and personal mail that carry version numbers in their headers, and expects only nora and ken to be subscribed while every message is deleted. I suspect the report detection is reacting to dotted numbers such as client version strings. I need to confirm how GetBounceStatusCode behaves on these fixtures and adjust it if it does not already pass.

Supporting pieces for the tests are the fixture header and a loopback port that nothing listens on. It also needs test::Visible so that a failure message shows control bytes readably.